When two rows of a schedule table share the same minute and a ticked day, only one of them sounds. Today the operator is not told when they leave the table. They should get one error box naming each such pair and saying which row sounds. The box should come up only when a pair is new, so that someone who keeps a pair on purpose is not nagged at every leave.

The leave handler for a schedule table today sorts the table and puts up "<count> Scheduled Items." as the status line, and that is all it does. The other work already gives me `sameMinuteRows` and `SameMinutePair`, with the sounding row, the silenced row, the time and the days. I can build the leave-time warning on top of that. If the box showed on every leave it would be a nuisance, so I keep, for each table, the pairs found at its previous leave. The box shows only when a pair is found that the previous leave did not have, compared with `sameRows`. The remembered list is replaced on every leave, so a pair that goes away and later comes back is reported again. When the box does show, it names every pair in the table, not only the new ones.

The main window has to keep one list for `Grid` and one for `AGrid`, and pass the right one in. The box text is one sentence per pair, "Rows %1 And %2 Fall In The Same Minute. Only Row %1 Sounds.", with a leading '~' and the sentences joined by `AlarmCode::NewLine`. A test should enter "7:5" beside an existing 07:05 row and leave the table. It should check there is one critical box naming rows 2 and 3, and the count text. It should then leave the same table again and leave the other table, and check that no second box appears.